The draft-words side-file test covers more than it should. It checks the file's directory, and it checks that removing the project deletes the side file, which is another test's job (tst_Draft's). This makes it brittle to layout details. The test should keep only its own concern: the side file sits beside the project, isn't read as a project file, and has cut-short write leftovers tidied away.

Today sideFile_livesAndDiesWithTheProject saves a project and takes draftWordsPath. It asserts that the path's directory equals the store folder, using QFileInfo and QDir, and writes an encoded DraftWords there. It checks loadAll still returns one project. Then it calls store.remove and verifies the side file is gone, before moving on to a fake leftover named with a ".aB3xYz" suffix. The deletion-with-project check overlaps what tst_Draft covers, and the exact-directory comparison pins a layout detail instead of behaviour.

I'll rename the test to sideFile_livesBesideTheProject and rewrite the comment to say deletion belongs to tst_Draft. I'll drop the directory comparison and the remove/exists pair, and with them the QDir include. The loadAll count of one stays, so a side file must still never be taken for a project. Because the project is no longer removed, the leftover check now runs with the project still saved. I still need to look at what the later assertions expect, probably the leftover gone and one project loaded.